Reading pixels from a frame whose data ran short currently forces the whole buffer to be expanded to the full frame size first. That costs memory and changes the frame just to look at it. I want a way to fetch a rectangle of a frame's pixels in display order, interlaced or not, that leaves a partial frame's buffer as it is. Pixels the data never reached should come back as the pre-fill value.

Today the only route to pixels goes through `Data()` or `Scanline()`. `Data()` runs `DecodePending()` and then `MakeWhole()`, which grows a short buffer to the frame's full size. A caller who only wants part of a truncated frame pays for the whole expansion, and the frame's `HeldSize()` changes as a side effect. I'll add a query that says whether the frame is partial: it decodes any pending data first, then checks whether `held_` is less than `dataSize_`. I'll also add a method that copies a rectangle into a fresh vector, pre-filled with `prefill_`. Bad rectangles throw `BadPixelCoordinates`: anything outside the frame, or with negative width or height. An empty frame or an empty rectangle just returns the pre-filled vector. When the frame is not partial, copying through `Scanline` is enough.

The harder case is a partial frame. The buffer holds rows in the order the data delivered them, not in display order. For interlaced frames I'll build a display-row to stream-row map with `ForEachInterlacedRow`; otherwise the map is the identity. For each requested row I compute the offset in the buffer and copy `held_ - from` bytes, clamped between zero and the rectangle's width. A row cut off midway is therefore copied partly, and the rest keeps the pre-fill value. Tests should cover truncated interlaced and non-interlaced frames, comparing the result with what the whole-made frame shows. They should also cover out-of-range rectangles throwing, and confirm that `HeldSize()` is unchanged after the call.